Encoding large flat images as GIF is slow. The LZW encoder handles every pixel the same way: it checks for the end of the row, then does a hash look-up. A frame made mostly of long runs of one colour therefore costs as much as a noisy one of the same size. I want long single-colour runs to be encoded much faster. The coded frame must not change: it should stay byte-for-byte what giflib writes for the same pixels, including across row breaks and table clears.

Today `CompressLoop` pulls each pixel through `NextPixel`. That call compares `cursor_` with `rowEnd_`, loads the pixel and checks it against `colorCount_`, and then the loop hashes `prefix * 256 + pixel` into the open-addressed table. In a flat area LZW only grows strings one pixel per step, so the work is one hash probe per pixel. Member cursors probably do not stay in registers either. I want a row-at-a-time entry point instead. It hands out the whole row span so the loop can keep its own local cursors. The range check is split into its own method so the inner loop can still call it per pixel. The two ways of reading pixels must not be mixed.

A bigger or better hash would still cost a look-up per pixel. Counting a run and emitting codes for it separately would risk differing from giflib's greedy longest match. The LZW table is closed under prefixes. So if it holds the string "pixel repeated n times", it holds every shorter run of that pixel too. Keeping, per pixel value, the codes of runs of length 1, 2 and so on lets me jump straight to the longest known run in one step. That gives exactly the code the ordinary path would reach.

There is one gate before taking that step: the next two pixels must both repeat the current one. Off flat areas that test fails, and those pixels go the ordinary way. The skip stops at the row end. After a row break the string continues the ordinary way, and a later new string may take the run step again. Pixels the skip passes over equal one already range-checked. `Clear` must reset the per-pixel run lists to their single-pixel roots. When a newly inserted string is the known longest run of its pixel extended by one more, it has to be appended. Each list's last code is also kept in a separate compact array, so the per-string test stays in a line or two of cache instead of touching 256 separate vectors.

A test should compare our coded frames with giflib's byte for byte. The inputs should include one colour everywhere, runs far longer than a row, and runs that fill the table and force several clears, across bit depths.